The work-form child process in this test file fills its fields with its own little helpers. They send raw key events one character at a time with an unknown key code, then shift focus and process events only once. That is not how the rest of the test suite types into forms, and a single processEvents pass may not let focus-out validation and vendor lookups finish before "filled" is reported. The fill step should type the way a user does and wait for the form to settle, using the suite's shared receipt test helpers.

Right now the "fill" command calls two helpers per field. typeInto focuses the widget, clears a QLineEdit with selectAll plus del, and sends each character through QTest::sendKeyEvent with Qt::Key_unknown. leaveFor then focuses the next widget and calls QCoreApplication::processEvents once. There are three fields: DocNo, the vendor Edit, and GetTotal. Because each field goes through the same type-then-leave pair, the pair is really one action and can be a single helper that takes the field, the text and the next widget.

ReceiptTestKit already offers typeKeys and settle, and I would rather use those than keep a second, homemade way of typing in this file. typeKeys probably sends keys to whatever widget has focus, so focus has to be set before typing, and I keep the setFocus first. Clearing can just be QLineEdit::clear. The vendor Edit or GetTotal might not be line edits, and for those the qobject_cast fails and nothing is cleared, the same as today. settle probably waits longer than one event pass, so focus-out handlers such as the vendor lookup finish before the child writes "filled".

Once the helpers are gone, the QLineEdit include looks unused. But the cast still needs the type, so I need to check that it comes in through another header, most likely the kit's header. The existing test drives fill and then save, and expects the refused message with the amount still on the form. That test should still pass unchanged, which shows the shared typing yields the same form state.